The optional Base64Payload argument is called `payload` in readBody and RequestParser::parse. That name is easy to confuse with other payload handling in the parser. It should be renamed so that it reads clearly and consistently wherever it is passed along, with no change in behaviour.

RequestParser::parse takes an optional Base64Payload by value, named `payload`. It checks that the parsed value is an object, reads the session and the requestId, and passes the optional on to readBody. readBody hands it to readPrepare only when the type is "PREPARE". For HELLO and ARM it goes unused. The name `payload` says little about the argument's role, and it probably collides in meaning with other payload handling in the parser. I am renaming it to `read` in both functions and at both call sites. This is purely a naming change. The type stays the same: by value in parse and by non-const reference in readBody. Control flow stays the same too, so readPrepare receives exactly the same object.

I still need to check the declaration of parse in its header, and readPrepare's own parameter name, so the naming matches everywhere. No test should need to change. The existing parser tests for PREPARE, with and without a payload, should pass unchanged, and they confirm the rename did not alter how the optional is forwarded.